When a key is pressed, the WM_CHAR (or WM_SYSCHAR) that TranslateMessage produces goes to the back of the thread's posted queue. Anything posted earlier is therefore read before the character, which is not what happens on Windows, where the character is the next message the thread reads after its key. Keys outside the fixed translation table, such as German umlauts and ß, give no character at all. Each key's character should follow its key directly, and typed characters such as ä should arrive in Windows-1252.

Today TranslateMessage accepts only WM_KEYDOWN and WM_SYSKEYDOWN. It works out a character from the virtual key and the shift and control states, and it returns FALSE on its default case. Otherwise it calls PostMessage, which appends to the back of the queue. Two things go wrong. A message posted before the translate call, for example WM_USER+7, is delivered ahead of the WM_CHAR. And keys like Key_Adiaeresis have no entry in the table, so they produce nothing, even though the input side now maps them to OEM virtual keys and knows what text Qt delivered with them.

My fix lets PostTo push to the front of the queue when it is given a flag. A small helper in the layer namespace posts the character to OwnQueue() at the front, reusing the key's hwnd and lParam. Putting it at the front is what the platform does, so it is better than adding a new queue or some reordering during retrieval. Before the table lookup, TranslateMessage asks layer::NotedKeyCharacter(key) for the character that was noted when the key event came in. That function probably still needs to be written next to the Qt input code, and it has to convert to Windows-1252. If it returns non-zero, that value is used. The WM_SYSCHAR versus WM_CHAR choice now comes first, so both paths use it. Posting at the front still respects kPostedLimit. Keys like VK_F1 with no character still return FALSE.

The tests need to pin two things down. In the messages test, the sequence WM_CHAR, WM_USER+7, WM_CHAR shows the first character is read ahead of the earlier post. In the screen test, pressing ä gives WM_KEYDOWN then WM_CHAR with wParam 0xE4.